In the in-memory dataset, the record count and the record numbers drift when a record changes in place. This happens on update, post, revert, delete or cancel, when the omission filter now hides or shows the record, or when a rollback moves it to another sorted place. Count and numbers should always match what is visible.

Today each path patches RecordCount on its own, and only in one direction. UpdateRecord decrements when the item is now omitted but never increments when it becomes visible. PostRecord only handles the case of becoming hidden. RevertItem adds one unconditionally for a deleted item. RemoveCurrentRecord decrements even for an item that was already hidden. RestoreRollbackItem may move the item through MoveToSortedPosition without telling anyone, so the numbers go stale. The fix is to record whether the item was omitted before the change, then compare afterwards. It falls into two cases. If only visibility flipped, one helper adjusts the count and calls UpdateItemNumbers as a removal or an insertion at the item's position. If the item moved, the caller does a full renumbering.

RestoreRollbackItem should report a move by comparing Prev before and after, so callers like DeleteRecord can choose to renumber. RevertItem keeps its count right but leaves the numbers to RevertRecord and RemoveCurrentRecord, which renumber fully. ApplyUpdates should renumber whenever it writes records back. SetRecordNo must not measure from a hidden current item. Tests should toggle the filter through update, post, revert and delete, and check RecordCount and GetRecordNo each time.